Player::Paint and Player::PaintOver each work out, inline, the part of the raster that a clipped draw can change. That area is the raster's extent cut down by the clip, the extra mask and an optional bound, and a draw stops early when it is empty. The two copies are identical and can drift apart whenever one is fixed and the other is not. This box should be computed in exactly one place, and painting should behave exactly as it does now.

Both template functions start from 0, 0, m_width, m_height. They narrow that box by each non-null mask among clip and extra, then by bound when one is given, and return when left is not below right or top is not below bottom. After that they size the work bitmap from w and h and go on. The only problem is the duplication: the same fifteen lines appear twice, and any future change to how the box is cut has to be made twice.

I am adding a const member, PaintBox. It takes clip, extra and bound, fills a RECT, and returns false when the box is empty. The header comment states this contract, so callers do not have to read the body to know what the box means. I considered a small lambda or a helper that returns four ints. I chose a RECT because bound is already a RECT, and because both callers immediately split it back into l, t, r, b for their existing arithmetic. That keeps the rest of each function untouched.

One detail changes. The box fields are LONG, so the mask comparisons use std::max and std::min with LONG instead of int. The bound comparisons then need no explicit type, since both sides are LONG. The emptiness test must keep strict less-than, so that a zero-width or zero-height box still skips the draw. A test should pin down a clip and an extra mask that only partly overlap, a bound that lies outside the raster, and a box that meets at an edge with no area. In each case the painted result and the early return should match what happens today.